The UPnP port-mapping code, the control point underneath it, its headers and the description tests are not laid out the way the project's formatter now wants. Short `if` and `for` bodies are split over two lines, and many calls and declarations wrap at a narrow width. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, `TraceIndent`, `TraceDevice`, the destructor, `StartControlPoint`, `Stop`, `OnDeviceAdded`, `GetPortMapping` and `DeletePortMapping` all use the older layout. A one-statement `if` or `for` body sits on its own indented line. Long declarations such as the `pService` lookup through `UpnpControlPoint::FindService` are broken after the `=`. The `FormatWin` description and the retry `DialerTrace` call are wrapped early. The lambdas passed to `InvokeAddPortMapping` and `InvokeDeletePortMapping` are spread over several lines. The retry loop header is also written with a stray space, as `for (int nRetries = 0;; )`.

The cause is a mismatch between the current formatter rules and the code. The rules now allow a short `if` or loop body on the same line and use a wider column limit. The code was written under narrower settings. The style settings probably live in a formatter config that has already moved on, so the right fix is to run the formatter rather than hand-edit spacing. Hand-editing would drift again the next time anyone formats. The fix belongs in the code, and I am not changing the rules.

I run the formatter over the whole group and not just this file. The control point implementation, the `CUPnP` header, the UPnP types header and the description tests all show the same pattern: collapsed early returns, re-joined parameter lists for `GetPortMapping`, `DeletePortMapping`, `InvokeAddPortMapping` and `InvokeDeletePortMapping`, and realigned trailing comments on the `UpnpService` fields and on `m_nRequest`/`m_bAnswered`. Doing them together keeps the declaration and definition of each function laid out the same way. It also means a single reformat touches everything at once, instead of surfacing piecemeal in unrelated edits later.

A few spots need a careful look, because a formatter can be surprising even when it only moves whitespace. In `OnDeviceAdded`, the outer `for` over the `pNext` chain keeps its body on the next line, while the inner `for` over `services` collapses onto one line. The nesting and the single `Subscribe` call per service stay as they are. For the `Invoke*` calls, the argument list now breaks right after the opening parenthesis and each lambda fits on one line. The capture of `this` and `nRequest` and the `OnAnswer` arguments, "AddPortMapping" and "DeletePortMapping", must come through unchanged. In the control point's `Wake()`, the `[[maybe_unused]]` attribute ends up after the `if` condition with the declaration on the next line. That reads oddly, but the tokens are the same and it still compiles to the same guarded `write`.

Nothing else in the logic moves. The retry path still returns true on `nResult == 0`, still stops when `nRetries == kMaxRetries`, and still picks a new port from `Rand15()` the same way. `DeletePortMapping` still rejects a missing device or an empty remote host or protocol before it waits, and it still bounds the wait with `WaitAnswer`. Because only whitespace and line breaks differ, the token stream of each file should be identical before and after.

No new test is needed, since there is no new behaviour to pin down. What should hold afterwards is that running the formatter again over these files produces no further changes, so any format check passes. The project should build cleanly with the reshaped `Wake()` line, and the existing description tests (`DeviceTree`, `NotADescription`) and any port-mapping tests should pass without modification. Their expectations, including the `URLBase` control URL and the unexpanded external entity, must come through the reformatting untouched.